The chart's statistics box sits inside the plot area. It is a translucent box in the top-right corner, so it covers the curves it describes. It also gives no clue which range it covers, and on the time axis it says nothing about records that have no time. Its numbers don't match the record view's formatting either. I'd like the statistics to sit below the plot, not over it. They should state the span in view and use the record view's number format. They should also appear in saved images. Besides that, on the time axis, large gaps between records should be marked and labelled with their length. Legend names should not be cut off.

Today the header holds a single QCPItemText, m_statisticsItem, for the statistics. It is anchored at an axis-rect ratio near the top-right corner, with a mostly opaque white brush. updateForView fills it from m_model.statisticsText and shows it only when the text is non-empty. Since it is an item inside the axis rect, it hides whatever data lies under that corner. The model string has only per-series "min … max … mean … n …" lines. It never states the rows or times it covers.

The model is changing to return a Statistics struct: a span, per-series lines and a note. I want to lay these out rather than dump them into one text blob. So the overlay becomes a QCPLayoutGrid strip that lives in the plot's layout only while statistics are shown. Inside it go one QCPTextElement for the span and two column elements, so several series lines fit side by side. Because the strip is part of the QCustomPlot layout, saveImage picks it up without extra work. statisticsRect exposes where it sits, in plot pixels, so tests can check it lies below the axis rect.

I keep m_statisticsLines so placeStatisticsStrip resizes the strip only when the line count changes. It starts at -1 to force the first layout. The strip has to be removed from the layout when statistics are hidden. I'm not sure the plot deletes elements it no longer owns, so createOverlays and destroyOverlays take care of the strip and its elements, and the destructor calls destroyOverlays. Gap marks become vectors of QCPItemRect bands and QCPItemText labels. updateGapMarks rebuilds them on each view change, only on the time axis, with labels built from chartDurationText. updateTimeAxisLabel, updateLegendWrap and an addableChannels helper come along too. The time ticker becomes the new ChartTimeTicker, which maps keys to times.

Tests should check several things. statisticsText starts with the span line and ends with the no-time note on the time axis. statisticsRect sits below the axis rect and is empty when hidden. gapMarks lists the expected texts in time order, and is empty on the row axis. legendShowsWholeNames holds with six long channel names.